The status item's tooltip builds its text from settings it reads from preferences by itself, while the icon next to it is built from the configuration that updateStatusItem already holds. The two can disagree, and the settings get read twice per refresh. The tooltip should follow the same configuration the icon uses.

Today updateStatusItem computes a configuration and passes it to StatusIconContent::from. It then calls updateToolTip with no arguments, and that function calls MenuBarSettings::read(m_services.preferences) again to feed StatusToolTip::text. So each refresh reads the preferences twice once lastUpdatedAt is set. If the configuration updateStatusItem works with is not exactly what a fresh read returns, the tooltip describes a different setup from the icon drawn beside it. Passing the configuration in as a const reference fixes both problems and keeps a single source of truth. That is simpler than caching the settings in a member.

The header declaration has to change to match. I should also check whether updateToolTip is called from anywhere other than updateStatusItem, because every caller needs a configuration to hand over. The "Awaiting data" branch when lastUpdatedAt is empty stays as it is, and so does the early return when the text is unchanged. A test should check that the tooltip reflects the configuration the icon was rendered with.